Two of the voice-related forms, Form8 and Form15, open as bare windows with no real controls, unlike the About and Help windows, which get their contents filled in at startup. They should show their proper views, so users can actually work with those voice screens.

In the Program constructor, each form gets a FormWindow pushed onto views_. The About window (Form2) and Help window (Form3) then get their contents from their builder functions. After the loop, BuildMainWindowView fills Form1. Form8 and Form15 go through the same loop, but nothing fills their windows, so they open empty. I'll follow the same pattern: match each one inside the loop and call a builder on *views_.back() while that window is still the newest. The builders take the form and its FormWindow, and they probably live in a voice views module. I'm not building these after the loop the way the main window is, because only Form1 is handled there, as views_.front().

This means including voice/form8.h, voice/form15.h and voice/views/voice_window_views.h, and making sure those headers declare the forms and the builders. A test should check that opening Form8 or Form15 shows the expected controls. It should also check that closing either window does not end the program, since the existing comment says only the main window does that.